Today a secret key file is used whatever its permissions are. If the group or others can read or write the file, the key is still loaded for decrypting, encrypting and signing. We want such a file refused, as ssh refuses loose private keys. Every operation that needs the secret key should return the same code it gives for a damaged secret key, and produce no output. After the owner runs chmod 600, the key should work again. Public keys are meant to be world-readable and stay unaffected.

Right now LoadSecretKey only checks the file's contents and name. Through the C interface, a damaged secret key already gives 4099, and Decrypt then leaves no output behind. The plan is to check the file's mode inside the key loader. If any group or other bit is set, the loader returns kSecretKeyDamaged. An optional out-parameter reports the offending mode, so a caller like marvik's list can say why the key was refused and suggest chmod 600. A loose mode is reported even when the contents are also damaged. Putting the check in the loader means Decrypt, Encrypt and SignFile all pick it up together, with nothing added to each one. Reusing the damaged-key code keeps the C interface's set of codes unchanged.

The edge cases are modes 0600, 0400 and 0700. These stay accepted, because they are owner-only. Public keys are still read at 0666. Some fixtures copy a key file and rely on default permissions, so they need an explicit chmod 0600. The key-file test that writes "other.sec" is one of them. The encryption fixtures probably need the same look.

In this test file, I want one test that encrypts to bob and then makes bob.sec 0644. The test then checks that each operation using bob's secret key returns 4099: decrypting, encrypting as bob, and signing as bob. No output file may exist afterwards. Restoring 0600 must make decryption succeed again, which proves the refusal comes only from the mode. Along with this, the files written now carry format version 2. So the future-version probe first asserts that byte 8 holds 2, then writes 3 there, and still expects code 42.